Skeleton outlines lose structure for several languages. A TypeScript namespace or module, whether bare or exported, does not open up. Its declarations should appear in its place, the way C# and C++ namespaces already do. A Go `type ( … )` group should render each type on its own, not as one lump. The method and variant counts in type summary lines also miss members in some languages: Go struct fields and interface methods, the fields and methods after a Java enum's constants, and body-less signatures. Without these fixes the outlines of such files say little about what the files contain.

Today `flatten` passes through the wrappers that `is_namespace_wrapper` recognises: C# and C++ namespaces and C++ linkage blocks. `push_body` then spreads the wrapper's children only when the body is a `declaration_list`. Any other body goes back on the stack as one item. TypeScript gets nothing from this. A top-level `namespace X {}` parses as an `expression_statement` whose single named child is an `internal_module`. An exported one is the `declaration` field of an `export_statement`. Its body is a `statement_block`, not a `declaration_list`. So the whole namespace becomes one opaque item.

My plan is to add `internal_module` and `module` to the wrapper kinds, so they pass through when they show up directly. I also want a small helper that looks through an expression or export statement to the namespace inside it. The expression case should match only when there is exactly one named child, so ordinary expression statements are left alone. The export case reads the `declaration` field and checks for null. `push_body` also has to treat `statement_block` like `declaration_list`. I'll move its child-pushing loop into a shared `push_named_children` so I can reuse it elsewhere. One thing I'm choosing deliberately: an exported namespace flattens like a bare one. The export wrapper is dropped here, rather than sent down the export-frame path in the renderer. The contents matter more than the keyword, and this keeps a single route for both forms.

Go type groups get the same treatment in a narrower form. A `type_declaration` with more than one `type_spec` or `type_alias` child pushes its named children, so each spec becomes its own item. A declaration with a single spec stays exactly as it is now, so single-type output does not change. The child items carry their own `prev` siblings, so a doc comment inside the group stays with its spec. The group's prefix is not handed down to the specs.

For counting, `count_methods` and `count_enum_variants` each keep their own list of body kinds, and the two lists differ. Neither list sees Go, where the members sit under the spec's `type` field. For a struct, they sit one level deeper, in a `field_declaration_list`. Neither list sees the `enum_body_declarations` that Java nests inside an enum body either. I'll put this in one `member_containers` function that both counters and the renderer's header logic can share. For each child it unwraps a `type_spec` to its type. It maps a `struct_type` to its field list, or to null if there is none, and skips nulls. It keeps whatever the existing `is_class_container` accepts. It then adds any nested enum-declarations list. I still need to check that `is_class_container` covers `interface_body`, `enum_body`, `field_declaration_list`, `enum_variant_list` and `interface_type`. The other files also need to count signature members and the extra enumerator kinds, and to recognise `enum_specifier` as a C enum.

A few edge cases to watch. A Go struct type with no field list has to come out null so it gets skipped. An ambient `declare module "x" {}` probably parses as `module` with a body, and it should flatten the same way. A namespace without a body returns early in `push_body`, which is fine. `go_type_body` returns non-struct types unchanged, so an interface type passes straight to the container check.

For tests, the pinned-grammar test should assert that every new kind name exists. That covers `internal_module`, `module`, `statement_block` if it isn't checked already, `type_spec`, `type_alias`, `struct_type`, `interface_type`, `field_declaration_list` and `enum_body_declarations`, since a misspelling would make these paths silently do nothing. Behaviour tests should cover several cases. Bare and exported TypeScript namespaces should show their inner declarations. A Go group of a struct and an interface should render as two lines, and a single-spec declaration should render as before. A Go interface's method count should include its `method_elem` members. A Java enum with methods after its constants should report both its variants and its methods.